The project is moving its functions and methods to one naming style: lowerCamelCase, matching the Qt-style accessors such as teeIndex() and bookingsOfDay(). The file-set class, the date helpers, the club-data writer, the member lookup, the tee-index helpers and the tee-sheet builder are all being renamed, and the benchmark program still calls the old capitalised names, so it no longer builds. Its own helper functions also use the old capitalised style. Bring the benchmark into line so it builds, reads like the rest of the code, and keeps reporting under the same benchmark names.

The benchmark program sets up a generated club folder, checks that what it reads back matches the generator's summary and the SQLite peer, registers a set of Google Benchmark cases, and after the run checks the appends. Today it calls the library through capitalised names: OpenFileSet, BuildTeeIndex, BuildMemberIndexes, FindMemberByCode, AppendBooking and RewriteBooking on FileSet, plus the free functions WriteClubData, WeekdayOf, LongDateText, DayNumberToDateText, MemberLookup, SortTeeIndex, DayRange and the oddly named shtime. Its own file-local helpers (MinOf, Megabytes, Say, DayText, Check, SetUp, EvictFromPageCache, Register, RegisterAll, CheckAppends) follow the same capitalised pattern.

The need comes from the library side. FileSet's header and implementation are renaming these methods to openFileSet, buildTeeIndex, buildMemberIndexes, findMemberByCode, appendBooking, rewriteBooking and so on, and the fuzz-style test already calls dayNumberToDateText, longDateText and weekdayOf. Once those land, every old call here fails to compile, so this file has to follow. I also need to confirm that writeClubData, memberLookup, sortTeeIndex and dayRange are the names the other modules now export, and that the tee-sheet builder formerly called shtime is now buildTeeSheet; those definitions still need a look before I build.

I'll rename the local helpers too rather than only fixing the call sites. Leaving them capitalised would mean one file still mixing both styles after the project has settled on one, and they are all file-local, so nothing outside depends on them. The one that can't take the obvious lowercase form is Register: register is a reserved keyword in C++, so it becomes registerBenchmark. That name also reads better next to benchmark::RegisterBenchmark, which it wraps. Google Benchmark's own API (RegisterBenchmark, Iterations, SkipWithError, PauseTiming and the rest) keeps its capitalised names; those belong to the library and are not ours to change.

The benchmark names are strings, and I'm deliberately leaving them alone: "OpenFileSet", "OpenFileSet/coldCache", "BuildTeeIndex/course1", "FindMemberByCode", "shtime/course1/randomOrderFirstBuild", "SortTeeIndex/oneAppended", "AppendBooking" and the others. Anyone comparing runs over time, or filtering with --benchmark_filter, keys on those strings, and renaming them would break comparisons for no gain. The SkipWithError texts such as "OpenFileSet failed" stay as they are too; they are human-readable messages, not calls. Only the C++ identifiers change.

Because Register becomes registerBenchmark, the continuation lines of multi-line calls like the randomOrderFirstBuild and FindMemberByCode registrations were aligned under the old name. The code still compiles either way, but the formatter may want to re-indent them, and the first line of registerBenchmark's own declaration gets longer. Otherwise behaviour does not change: the iteration and repetition counts, the quick-mode scaling, the min statistic via minOf, the page-cache eviction and the post-run append check all stay as they are.

For verification, the benchmark itself is the test. A quick run should build, pass check() before anything is registered, run every case without a skip, and pass checkAppends() afterwards. The output names should match earlier runs exactly. I'd also grep the project for any remaining capitalised call to the renamed FileSet methods or free functions, since a missed caller elsewhere would surface only as a build error.